The go-to dialog's whole-position reader only takes a plain latitude and longitude pair. Pilots also paste text from flight plans, standards and other programs, and all of it is refused today. That includes packed aeronautical forms ("4728N00833E", "472753.20N"), dashed degrees ("47-27-53N"), geo: URIs, ISO 6709 strings, web map links, labelled pairs such as "Lat: 47.4647 Lon: 8.5492" or JSON-style {"lat": …, "lng": …}, and pairs wrapped in brackets. These should be read exactly or not at all. An altitude should be kept where the form gives one, and the caller should learn which form was read.

Today kiv_read_whole_position trims the text, works out a layout with layout_of, and hands the text and that layout to read_layout. It retries with decimal commas when the only separator is a comma. read_coordinate accepts an optional hemisphere letter or sign, then up to three numbers. The first number may have at most 3 digits and the others at most 2, and marks and colons are allowed between them. Anything longer fails, so "472753N" is rejected, and so is "47-27-53N" because the dash becomes a SIGN token that is not a colon. The text limit is MAX_TEXT = 512, which is too short for a web map's address, so I am raising it to 4096.

I want one entry point, kiv_read_position_text, that fills a PositionText with latitude, longitude, an optional altitude and the name of the form. It walks an ordered table of forms. The geo: URI, map link and ISO 6709 readers live in position_forms, and I still need to check how they are written. After them come the labelled halves and then the plain reader. Keeping the forms as separate readers, each of which accepts a text exactly or not at all, makes it easier to be sure that no text reads as more than one form. kiv_read_whole_position then becomes a thin wrapper. It refuses results that carry an altitude, because its callers have nowhere to put one. Before the forms are tried, brackets around the whole text are stripped along with the blanks inside them.

Packed numbers need the original digits, not a strtod value, so a NUMBER token has to remember where its characters start and how many fraction digits follow the decimal mark. Adding those fields would leave the brace-initialised Token literals short of them, so I am replacing them with a small mark_token helper. The unpacking of digits into degrees, minutes and seconds lives in kiv_unpack_degrees so the other forms can share it. In read_coordinate, a first number with more than 3 digits and no mark is unpacked, using 2 degree digits for a latitude and 3 for a longitude. It then counts as all of the coordinate's numbers, and any number after it fails. I allow packing and dashes only when the coordinate carries a hemisphere letter. Without one, "4728" or "47-27" would be ambiguous with plain numbers and subtraction-like text. The dash must sit between two numbers with no blanks around it, so a spaced "-8.5" still reads as a sign.

Labelled halves get their own reader. Every word in the text must be one of the labels (lat, latitude, lon, long, lng, longitude, in any letter case) or a single hemisphere letter. There must be exactly one label of each kind. Only an opening brace, blanks or quotes may come before the first label. After each label there may be a closing quote, then ':' or '=' or a blank, and something must be there. The value runs to the next label, minus that label's opening quote. For the last value, a closing brace is dropped only if an opening one was seen. labelled_value trims blanks, one trailing ',' ';' or '&', and matching quotes, then tokenizes the value as a single coordinate in any plain form, so "Lat: 4728N" works too.

The dialog's buffer also has to grow, and it needs an altitude field text in the shown unit. The test helper should switch to the new entry point and report the altitude.

Tests should pin down the kiv_unpack_degrees widths: minutes or seconds of 60 fail, a single digit of minutes fails, and more digits than seconds fail. They should cover packed and dashed coordinates with and without letters, labelled pairs in either order and in JSON style, and texts that are only partly valid, such as a stray extra word or a third label, which must be rejected. Bracketed pairs should read. Text with an altitude must be refused by kiv_read_whole_position yet still be read by the new function.